The benchmark harness sets up program state by hand and leaves it in place. It resets the data-drives collection itself, and it sets and clears the command line through a test-only hook. The state of one run should be contained and discarded when the benchmark finishes, so that it does not leak into later runs or depend on test-only setters.

Today the Program constructor overwrites folders().gDataDrives with a fresh Collection before adding the D drive. It sets the start mode through setCommandLineForTest, and the destructor undoes that by passing std::nullopt. All of this mutates shared global state in place and relies on the destructor to clean up. Anything the cleanup forgets stays behind for whatever runs next. Since the project probably offers an AppContext with a ContextScope that makes one context the current one, I'd rather give Program its own AppContext member and a ContextScope member that is bound to it.

Member order matters here. Both must be declared before m_drive and m_main, so the context is current before anything else is built and is still current while m_main is destroyed. Then I can drop the manual clear of gDataDrives and assign folders().commandLine directly. The test-only reset in the destructor goes away. CloseDDConnections and fs::loadDrives stay, because fs drives are probably process-wide and not part of the context. I should check that the benchmark still finds the D data through InitApplication.